The map editor's title and saves say things that are not true. A Save As with no map open, or one the system refuses, still names a file in the title. A failed map load also leaves the broken file's name there. A map whose tile images cannot all be read should still open with its cells kept, marked as missing, and saved back unchanged. A long list of such failures should not make an oversized box. A script source that cannot be loaded whole must be reported, and must never be silently saved over.

Today a confirmed Save As with no map open still puts "-- x.temf" in the title, although nothing is written. After a map fails to load, the title reads "Tolm Editor 2.1 -- broken.temf" while `g_map.loaded` is false. In both cases the title is set from the name the user chose, not from what actually happened. The fix I want is that the title names a file only once a save has really written it, or a load has really opened it. A failed load goes back to the plain "Tolm Engine 2.1" title. A refused save keeps whatever title was there before.

For the refused save I can make a real refusal without mocking anything: I create a folder named `taken.temf` in the map directory and Save As onto it. I expect a second modal, a box whose text names `taken.temf`, and an unchanged title. A following Save As to `x.temf` should both name the file and leave it on disk. After `newMap` the expected title is "Tolm  Editor 2.1" with two spaces, unlike the other titles. I pin down the exact string the window gives and leave that spacing to be looked at separately.

The larger need is maps whose images go missing, such as a renamed file or a moved folder. Refusing the whole map, or dropping those cells, loses the user's work. I would rather keep each unreadable image as a placeholder entry in the map. It keeps its engine name and its use count, so that painting over one of its cells moves the use count like any other image. It is drawn as a magenta-on-black-cross marker, and it is written back byte-for-byte on a save with no edits, header counts included. The test builds a map with `TileMap` whose red `0_0.bmp` is used on two layers, then renames that bitmap away. It then checks that one box follows the load, with text starting "1 images could not be read; their cells are kept:" and naming the image "(does not exist)". It checks the pixels at a kept cell, at a readable cell and at an empty cell. After painting every kept cell over, it checks that no "0_0.bmp" is left in the saved file.

With many missing images, one line each would make a huge box. So the box lists a few entries, `kListedInBox` of them, then "... and N more (see the details)", and the full list goes in the detailed text. I build a 40-by-1 map by hand with `ByteWriter`, each cell naming a missing image. That needs `byte_io.h` and `message_boxes.h` as includes. The test checks the line count, the "35 more" text, that the details hold 40 lines, that the box height stays under 400, and that the file is not rewritten.

Script sources carry the same risk in a worse form. If a source holds a zero byte, is larger than the size limit, or is a folder, only part of it may reach the editor, or none of it. Keeping the name would then let Save and Compile overwrite the real file with that partial text. So a failed source load shows a box with the script's name and the reason, and clears `g_script.name`. Ctrl+D then asks for a name instead of writing. I drive three cases from a table. The oversized one uses a sparse `resize_file` so it costs no disk. Each case checks that the bad source's size, or its folder, is untouched and that the earlier `good.txt` is unchanged.

The log should also record the reasons. I check for "Script source …: holds a zero byte at byte 14 of 1917". For the oversized file I match the existing "Coult not open file:" wording exactly as the program writes it, misspelling included. A cleanup is that `<functional>` ends up included twice, which is harmless but worth tidying.